Tests that drive the serial unit simulator cannot tell when a line the unit will never answer has been handled. They have to wait out a time-out, which is slow and flaky. They also have no way to mark a point on the wire and know that everything written before it has been seen. We want both in the simulator's log, documented in its header. The sync command's wording should also say exactly what it covers.

At present the simulator logs RX for each line it takes in and TX for each reply once it is on the wire. A line that gets no reply, because the unit has none for it or has gone silent, leaves nothing after its RX. A test cannot tell "no answer is coming" from "the answer is late" except by waiting. I want the simulator to log NOREPLY with the same text right after that RX, at once, so a test can stop waiting. Tying it to the RX line seems better than a time-based guess: the unit already knows whether its replies are empty or whether it is silent. I also want a marker. A line starting with "~" is logged as MARK with the rest of the text, at any speed. It is never answered and never counted by --silent-after or --hangup-after, so putting it in does not shift a fault test's line counts.

The header comment must describe both the marker rule and the two new log lines. The sync text should be reworded to mean everything written to the line before the command, not merely what was "received". Tests should pin down that NOREPLY appears exactly once and directly after its RX, and that a marker keeps its place after earlier lines.